The test harness can only launch the built qx-manager as a child process with its output captured in files. Tests also need to start other programs, such as helpers found in PATH or given by path, under the same capture, cleanup and signalling. They also need each process's output file path, for example to hand it to another process.

Today ProgramProcess always builds argv with ProgramPath() as the first element. It prepares every string before the fork, because the child of a threaded process may only make async-signal-safe calls. I'll add a second constructor that takes the executable, and make the existing one delegate to it with ProgramPath(), so current callers behave as before. Copying the class would duplicate the careful fork logic. The executable is resolved up front by a new FindProgram instead of using execvp in the child. That keeps the PATH walk, with its string building and access(X_OK) checks, out of the post-fork code.

FindProgram returns the name unchanged when it contains '/' or PATH is unset. Otherwise it tries each ':'-separated folder and returns the first executable match, or the bare name when nothing matches. I still need to check how the exec in the child handles a bare name that didn't resolve. I'll also expose OutPath() so tests can point at the captured stdout file. A test should pin down resolving a name through PATH, a direct path, and delegation by the old constructor.